The score table hands out tickets that carry a seed, but the web game always seeds each new game from the clock. The server therefore cannot replay and check a submitted score. The page's script needs a way to make the next game use the ticket's seed, and to see whether that seed is still waiting to be used.

Today WebPlatform::Randomize seeds draws_ from the microsecond clock, unless a replay is running or the test hook has chosen the draws. Nothing from the page can reach that seed. The platform side will keep a one-shot next_seed_ that Randomize takes and clears. From this file I have to expose two exported entry points. The first stores the ticket's seed. The second reports whether the seed is still pending, so the script can tell whether it has been consumed. The seed comes in as a double from JS and is cast to uint32.

A game may already be sitting on its start screen when the ticket arrives. If I only store the seed, that game would run on the clock seed and the ticket would apply one game late. When the game is still waiting, ticks is 0 and no replay is playing, it has drawn nothing yet, so calling pukonbo::NewGame restarts it at once on the ticket seed and it should look the same. During a replay, or in a game already past its first tick, I leave things alone and the seed waits for the next game. Tests should pin down three things. The next Randomize uses the ticket seed exactly once. The pending flag then clears. An idle waiting game picks up the seed immediately, while a game in progress does not.